Bitmap fills always sample the nearest texel, so a scaled-up bitmap shows hard blocky edges even when the stage renders with anti-aliasing. Scaled bitmap fills should be smoothed by blending neighbouring texels. This should happen only when the raster anti-aliases and either quality is at its best or the movie is still. A fill whose no-smoothing bit is set, or one drawn at essentially unit scale with no rotation, should keep exact per-pixel copying. Repeating fills should blend across the wrap. Clamped fills should blend only within the edge texel, never with the far side.

Right now a bitmap style reaches its colours through bitmapRun and bitmapColorAt, and every output pixel takes a single texel. Nothing in the style records whether it should blend, and the stage renderer hands the fill nothing about quality or movie motion. The kBitmapClamped and kBitmapNoSmoothing bits already exist, but kBitmapNoSmoothing has nothing to switch off, because every fill already samples nearest.

The decision has two halves that are known at different times. Whether the raster smooths at all depends on the anti-aliasing factor, the best-quality setting and whether level 0 has fewer than two frames. That is known once per render, right after raster_.setQuality. Whether a particular style smooths depends on its own bits and on its inverse matrix, which only exists after prepareBitmapMatrix. So I want a pure rasterSmoothsBitmaps(factor, best, level0FrameCount) that StageRenderer::render stores in smoothBitmaps_ and insertContent copies into params.smoothBitmaps. Then a chooseBitmapSampling(style, rasterSmooths) call runs after the matrix is prepared and sets style.smoothing. I could fold the choice into attachBitmap, but that runs before the matrix is known. Reaching into renderer state from the fill would tie the sampler to frame counts it has no business knowing.

The unit-scale exemption goes in isUnscaledInverse. A matrix whose a is within a few fixed-point units of one, or of minus one, and whose b is zero counts as unscaled and keeps pixel copying, since blending there would only blur. The tolerance is lopsided: kFixedOne+16 and kFixedOne-15 pass, while kFixedOne+17 and kFixedOne-16 fail. The test has to pin exactly those bounds, the sign flip, and a b of one disqualifying. I also need to check how the remaining matrix terms are treated, because the test only varies a and b.

The blend itself has edge cases. In repeat mode the neighbour of the last texel is the first, so with two texels drawn twice as wide, pixel 3 sits halfway between texel 1 and texel 0 and must come out the same as pixel 1. In clamped mode the neighbour past either end is the edge texel itself. Pixels at 2 and beyond then stay the last colour, and negative pixels stay the first, with no bleed from the opposite side. An opaque bitmap can take a cheaper path that blends only colour channels at reduced precision, which is why blue 103 comes back as 102. A bitmap marked hasTransparency must weight all four channels, so its halfway value differs slightly in blue. I'll pin the exact strings rather than reason about rounding in prose.

For the rule half of the test, factor 1 must refuse even at best quality. A multi-frame movie below best quality must refuse. A single-frame movie below best quality, and any movie at best quality, must accept.

The fixture builds a 2×1 Bgra32 bitmap with black and a second colour, scales the fill matrix by two, and prepares it with an identity device matrix at shift 0 and version 7. It then calls chooseBitmapSampling with smoothing allowed, and releases the style data in its destructor. With the no-smoothing bit set, style.smoothing must stay false, and pixel 1 must be pure black from nearest sampling. Otherwise pixel 1 must be the halfway blend.